The grid test for padding and numbering checks that rows renumber on screen but never checks that the renumbered rows save. After renumbering, a row numbered 7 becomes 3 while a row numbered 3 may still be stored. That can make the save fail or write the wrong rows. The test should prove that one save succeeds and that the stored numbers and names come out right.

The test pads the grid and renumbers it. It then checks that row 3 shows "第7项" and that the last row keeps xm_id "Q". It never writes anything back. The risky case is a number that is still stored but now belongs to a different row: renumbering turns 7 into 3, and the old 3 is still in the table. If update issued the changes one row at a time against keys that are still present, it could collide or overwrite. A check of the screen alone would never catch that.

I want the test to do what the real save does. First, it drops the blank rows the way the save drops them, walking from rowCount down to 1 so deleting a row does not shift rows still to be checked. Then it calls update once and expects exactly 1, with the box texts as the failure message, and commits. It reads the table back with GROUP_CONCAT ordered by the number, which it casts to integer in the output, and expects "1=第1项,2=第3项,3=第7项". Finally it retrieves "Q" again so the add-button part that follows starts from a clean, saved state.